Reading a record whose stored mode field, once trimmed of spaces, is longer than three characters makes the mode lookup write past the end of its small uppercase buffer. Mode parsing needs to handle overlong input without writing out of bounds and still return a sensible result.

Right now WorkOutMode trims the stored text. If the result is empty, it reports a blank mode. Otherwise it uppercases the text into a three-character std::array with std::transform, then passes ModeFor a view of the buffer using text.size() as the length. Nothing limits the transform to the buffer's three slots, so trimmed input longer than three characters writes past the array. The view handed to ModeFor then also claims more characters than the array holds. The field is presumably meant to be three bytes, but TrimSpaces does not promise that, so the code should not assume it.

I'll clamp the length to the smaller of text.size() and upper.size(). I'll uppercase only that many characters and give ModeFor that same clamped length, so the copy and the view agree. I prefer this to a larger or dynamic buffer because the field holds three bytes at most. Overlong input is then cut to its first three characters and looked up normally. I'm not rejecting it, though returning nullopt is an option if truncation turns out to be wrong. Tests should cover an empty or all-space field, an exact three-character mode, a shorter mode in mixed case, and a trimmed input longer than three characters. That last one must not overrun the buffer and must resolve from its first three letters.